The helper for asking exiftool about a file lives inside one test file. It is hardwired to print a single tag's value and throws away exiftool's error output. Tests that check what exiftool reads of a copy, including its warnings, need a shared helper that takes any arguments and returns errors along with the output.

Today the header of JPEG test helpers only reads and rewrites header segments. The exiftool call sits in a test file as `exiftoolValue`, which always passes `-n -s3`, discards stderr, and is tied to a single tag. Other tests now want to ask exiftool different things of copies, such as a tag's value or whatever exiftool complains about. So I am moving the helper into this shared header as an inline `exiftool` that takes the argument string verbatim and appends `2>&1`, so warnings and errors land in the returned text. I am widening it rather than keeping a tag-only wrapper, so that callers choose `-n -s3` themselves.

The body mirrors the old one: popen through a unique_ptr with pclose, and 64 KiB reads until fread returns zero. I will restructure the loop so that `n` is declared outside and the pipe is checked on each pass, and a failed popen yields an empty string. This needs <array>, <cstdio>, <memory> and <string>. The file path is wrapped in single quotes, so a path containing a quote would break, but temp-dir paths should be fine. Callers of the old `exiftoolValue` in the test file that is losing it need a look, and should switch over or move along with it.